The paired first-frame benchmarks still report ratios that move with the machine, not with the code. Today the two runs alternate, but each side gets its own median and the reported figure is one median divided by the other. On a shared virtual machine, start times drift by a quarter within a minute, so that figure still picks up drift and order effects. The first run of each pair also always finds the caches as the second one left them. The "x floor" and "piped load / file load" checks need a ratio that compares like with like, so that they stop failing or passing by chance.

At present pairedFirstFrames runs the first and second options in turn, `runs` times, with the first always going first. It collects each side's times into its own vector and returns the two medians. The callers in measure then turn these into a ratio with a small helper, ratio(a, b), which returns -1 when either value failed. So the "first frame, example form (x floor)" check and the "piped load / file load, 100,000 fields" check are both a median of one set divided by a median of another set.

That still lets drift in. The medians pool runs from different moments of the machine's state, so the quotient mixes the difference between the programs with the difference between moments. The fixed order is a second bias. The first option always starts right after the previous pair's second run, so whatever that run leaves warm or cold in the caches always lands on the same side.

My fix is to take the ratio within each pair, where both runs meet nearly the same machine, and report the median of those per-pair ratios. I also alternate which one goes first by the parity of i. That way neither side always inherits the other's cache state, and the bias spreads evenly across the pairs. I keep First and Second as medians because the report still prints them as floors and as the "ms" detail beside each check. I add a Ratio field that defaults to -1 to match the existing failed-measurement convention.

A plain ratio of the two medians would be simpler, but it is the very thing the comment already says measures drift. Swapping the order alone would not help either while the two medians are still divided afterwards. Because the ratio now comes from inside the pair, the ratio helper has no callers left, and I remove it. The 10,000-field check subtracts First from Second and does not use the ratio, so it stays as it is.

Edge cases come from timeFirstFrame appending into a vector. It may append nothing when a run fails, so I time each run into fresh local vectors, one and two, and then append them to the pooled vectors. A pair yields a ratio only when both vectors are non-empty and the first time is positive, which guards against dividing by zero. A pair with one failed run then drops out of the ratio but still counts towards the medians. If every pair fails, Ratio stays -1 and AtMost sees the usual failure value. I take front() because each call should add one time, though that assumption is worth checking in timeFirstFrame.

A test should pin down a few things. A pair where one side fails must give no ratio, and a run with no valid pairs must give -1. The reported ratio must be the median of the per-pair quotients, not the quotient of medians, which a fabricated set of times can tell apart. Order should alternate, with even indices putting first ahead of second, though that is hard to check without a hook on the spawns.